When a CSV column holds numbers but one value further down is text, such as "abc", the whole column is read as character. A procedure that needs a numeric variable then refuses it, and nothing tells the user which row caused it. Today the only hint given when a variable is looked up is a warning that every value of a column is missing. The user should also get a note, once per variable and data set, naming the line and the offending text, so the procedure's later refusal can be traced to the data.

Right now `dsVfind`, on finding a variable of an input data set, calls `warnIfNoValues`. That function resolves the live input, asks `hasNoValues` whether the column has observations that are all missing, and if so logs message 15 of `kSet` with the column name and the data set's display name. The `emptyWarned` vector makes sure that happens once per variable. `hasNoValues` carries all the guards itself: no table, a windowed table, no observations, a number out of range, or a data set whose values are released.

The gap is the mixed column. The reader classifies a column as character when any non-missing value fails to parse as a number. So "1,2,3,4,abc" becomes text, and the procedure's complaint about a non-numeric response says nothing about line 6. I need a second diagnosis at the same moment: the variable has been looked up, so it is about to be used. Warning when the file is read would be the wrong place, because it would flag columns that are legitimately text or never used. The reading side gets `firstTextAmongNumbers`. It returns false for numeric or windowed columns, skips missing values, and returns false when the first real value is already text. That matters, because an ordinary name column must not set off the note.

I'll turn `warnIfNoValues` into `describeLookedUpVariable`, which makes one pass per variable. The shared guards (live input, table present, number in range, nothing released) move into it, and `hasNoValues` keeps only the windowed and no-observations checks. The flag vector becomes `described` and is set before either check. That way a variable is examined once whatever the outcome, and a single vector serves both messages instead of two parallel ones. If the values are already released, I return without marking, so a later lookup isn't blocked for good. An all-missing column still gets message 15 first. Otherwise, a mixed column logs message 16 with the name, the display name, the line and the text.

The line comes from `ds->table->lines[obs]` when the table recorded source lines for its observations. Otherwise it falls back to `obs + 2`, counting the header plus the 1-based row. It is passed as an `int` argument. Message 16 has to exist in the message catalog with wording that yields "line 6 holds \"abc\"". That still needs adding or checking, along with the header comment, which should now describe both the warning and the note. The `dsVfind` call site changes name only and still skips output data sets.

For the test, a CLI run on a CSV whose `y` column is 1 to 4 and then "abc" on line 6 should end with status 2. Its output should contain `line 6 holds "abc"`. The existing empty-column test must keep passing, to show the all-missing warning is unchanged.